Reading a plain decimal from an option or a field only takes the quick path for unsigned whole numbers of up to fifteen digits. Common values such as "2.5" or "-3" go through the slower general route. The JSON reader already has an exact quick read for short numbers, but it is tied to the JSON code and relies on the number having been scanned first. I want one quick read for short decimals that works on raw bytes (a sizing line) and on text (an option, a field), and gives bit for bit the value of the general conversion.

Today `ReadShortJsonNumber` in the strict JSON code takes a `[begin, end)` char range that `ScanJsonNumber` has already checked. That is why it can treat every '.' as the point without complaint. `ReadPlainDecimal` has its own quick path, which only accumulates digits into a `uint64_t`, so anything with a sign or a point falls through to the buffer and `IsDecimalNumberText` route. The arithmetic in the JSON routine is what I want everywhere: at most fifteen digits and a power of ten up to `1e15` are both exact doubles, so their quotient is correctly rounded.

I'll move that routine beside the number-text helpers as a template over the character type. It gets two public entry points, one taking `std::string_view` and one taking `QStringView`. The JSON reader then calls the byte form, and `ReadPlainDecimal` calls the text form in place of its whole-number loop. `ReadShortJsonNumber`, its declaration and the `<cstdint>` include leave the strict JSON files. Writing a second copy for `QStringView` would be the obvious alternative, but two copies of exactness-critical code would drift apart.

Because the input is no longer pre-scanned, the routine has to reject more itself. A second '.' must fail, so the point check becomes "a point and none yet". A leading '+' already fails as a non-digit. Empty text, a lone "-" and a lone "." fail on the zero-digit count. The routine still accepts forms like "5.", ".5" and "-0". I still need to check whether `IsDecimalNumberText` and the locale agree on those. I especially need to check that "-0" giving negative zero matches what the locale path returned, since `ReadPlainDecimal` promises the locale's result for a written zero.

The test drops the `StrictJson.h` include and is renamed from JSON-number to short-decimal. It gains rows for "1.2.3" and "+2", which must now be refused. Each row runs through both the byte form and the text form and compares bit patterns. The random run against `std::from_chars` keeps checking that the quick read equals the general conversion.